The trailing comments on the members of TCardWriteResult are not aligned to the project's formatter settings, and neither is other code in the project. Running the formatter produces churn in every file it touches. We want the code to match the formatter's output so that future reviews show only real changes.

In TCardWriteResult, the trailing comments on code, error and warnings sit in a column padded further right than the formatter places them. The same drift shows up elsewhere in the project. Some trailing comments have only two spaces before them, and in other places the formatter would join short case labels or reflow long argument lists. The cause is code written or edited without the current formatting configuration. I am bringing it in line with that configuration instead of adjusting the configuration to fit the old layout.

For this file the change is whitespace only. The comments keep their wording, and the member types, defaults and ok() stay the same. No behaviour changes, so no new test is needed. The checks are that the project still builds and that running the formatter again over these files produces no further changes. Other headers and sources will be reformatted in the same pass, so the whole project settles at once.